The sync code that downloads photos builds its photo records with its own private helper, which copies the record-building logic in the workspace code used for newly picked photos. The two copies can drift apart, for example in mime type, size or thumbnail handling. Downloaded and locally added photos should come from one shared construction, so they stay identical in shape. Behaviour should not change.

Right now `downloadPhotos` converts each fetched image and then calls a local `photoOf`. That helper fills in id, entryId, a filename of id plus ".webp", the "image/webp" mime type, the size taken from the picture bytes, the blob and thumbnail, and addedAt. The workspace `newPhoto` does the same field by field, except that it generates a fresh id and derives the filename from the picked name. That duplication is why the two can drift.

I can't call `newPhoto` from sync, because it always generates an id and the downloaded photo has to keep the `photoId` the entry already names. So I'm splitting `newPhoto`. A lower-level `photoRecord` takes the id, entryId, filename, images and time explicitly. `newPhoto` becomes a thin wrapper that passes `generateId()` and `photoFileName(pickedName)`. Sync then calls `photoRecord` with `photoId` and `photoId + ".webp"`, so the stored filename stays the same as before. I also need to add the header declaration and include it here. A test should check that a downloaded photo keeps its given id, the filename id plus ".webp", the mime type and a size equal to the picture length. A second test should check that `newPhoto` still generates ids and filenames as before.